When the stacker's frame strip closes because an integration has finished with a stack, the viewport owner has no way to know that it should now show the stack. It only hears that the strip closed. The close notification should carry what to show next. That is the stack output after an integration, and nothing (meaning whatever was shown before) when the user closes the strip or the lights empty.

Right now the stacker keeps a `std::function<void()>` close callback, and `requestClose` copies it and calls it. The copy is needed because closing detaches the strip, and detaching clears the callback. Every close looks the same to the listener, so after an integration produces a stack the viewport cannot tell that it should switch to the result instead of going back to its earlier content. I'll change the callback type to `CloseStrip`, which takes a `const Port*`. I'll add `closeStrip(result)` to do the copy-and-call, and make `requestClose` call `closeStrip(nullptr)`. The end-of-integration path should pass `&output(0)`, and `followStrip`'s close when the lights empty should probably pass null. Both call sites still need checking. Passing a port pointer is better than a separate "show stack" callback because the interface stays a single close event and callers decide what to display. The interface declaration of `attachStrip` and the other implementers and callers need the new signature too.

In the test fixture, the close lambda will take the pointer and record it in `closedFor`. The browsing test should assert that unlinking the lights closes with null. The integration test should assert that the close after the stack is made names `&stacker.output(0)`, with exactly one close in each case.